Every runner's page rebuilds the same navigation, the same foot and the same table headings. For a large cup, publishing the site therefore repeats a lot of identical work. The foot depends only on the time of publishing, so it should be possible to build it once and reuse it for all pages. The published pages must look exactly as they do now.

Right now the page frame struct Seitenrahmen carries the publishing time in veroeffentlicht, and seitenende takes the whole frame just to format that date and time into the footer. Because of this, every page has to build a full frame before it can get its foot, even though the foot never varies within one publishing run. I'll drop veroeffentlicht from the struct and have seitenende take the QDateTime directly. Then the runner pages can compute the foot once in schreibeTeilnehmerseiten, together with the navigation and the results table's column headings, and pass them to laeuferseite.

Every caller that builds a Seitenrahmen from five values has to change: teilnehmerliste, laeuferseite and schreibeUebersicht. Any other callers probably need the same update, and a compiler search will find them. A test should check that the generated pages, the footer date in dd.MM.yyyy form and the time in HH:mm form included, are byte-identical to what was produced before.